The remote port (Com1), its timers and its settings handling live inside the main window. Anything that needs the port, such as the remote bench, has to go through the main form. The port should be a service of its own that the program creates and reaches without the window.

Today the bench gets the port with form.remotePort() and checks isOpen() on it. That ties the remote bench to MainForm, which owns Com1, connects its received and failed signals, and listens for the EnableCom, ComPort, BaudRate and ComMode setting changes. The port code is moving into a RemotePort object that owns Com1, ComTimer and KeyRepeatTimer. Because the store's onChanged hooks are registered in its constructor, the bench has to construct one before it sets ComMode and EnableCom. Otherwise nothing opens the port and the isOpen check fails with "the remote port did not open".

I am also constructing EngineEvents next to it, as the panels bench does. The comment says it carries the engine's events to the transport, which probably also used to be wired inside the main window. Both objects are created right after MainForm and before form.show(), so they exist before the settings flip.

The open check now reads remote.Com1()->isOpen(). I could reach the port through remotePortService() instead, but holding the object locally is more direct. The test to keep is that enabling Com in user mode opens the port with no main-window involvement.